Reading a whole file can leave its file descriptor open. It is closed by hand after the read loop, so any exception thrown before that point, such as an allocation failure while appending, leaks the descriptor. The descriptor should be closed on every way out.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KB chunks into a std::string, retrying on EINTR and saving errno in `error`. It then calls ::close explicitly. If content.append throws, that close never runs. The same open-then-close-by-hand pattern appears elsewhere too, in checkReadable and the JFIF and PNG-text readers. So I would rather adopt the shared owning descriptor type from base/handles.h everywhere than add try/catch blocks in each place. In this function I hold the result of ::open in a UniqueFd, test it with !fd, read through fd.get(), and drop the manual close.

Errno handling needs care. The read error is still captured into `error` before anything else happens. The open failure passes errno straight to throwFileError, where the argument is evaluated before any destructor runs. I still need to confirm that UniqueFd treats -1 as empty and does not close it. A test should pin down that a normal file's bytes come back intact, and that a missing path still reports "Could not read". Reading a directory, where read fails, should throw without leaving a descriptor open, which I can check by comparing the process's open descriptors before and after.